Each benchmark program repeats the same setup, run, ratio-printing and shutdown code, and the programs that already share a helper print bare benchmark-name ratios with no label or target. Every benchmark should print labelled ratios with their aim through one common path.

Right now this main initialises Google Benchmark and creates a voltrim::bench::RatioReporter. It runs the benchmarks through that reporter, prints one ratio of BM_RewriteSeriesScale over BM_PlainDurableCopy with a label built from std::to_string(kQuotes), then shuts down and returns 0. Several sibling mains repeat this same sequence. Others already call voltrim::bench::RunWithRatios, but only with name pairs, so their ratios carry no description and no "aim: within Nx" target.

I'd rather give RunWithRatios a label as the first element of each entry and route every main through it than keep growing the hand-written pattern. The label here is built at run time, so the entry type has to accept a std::string, not just a literal. Numerator and denominator must keep their order. Whether the helper still calls benchmark::Shutdown and what it returns still needs a look, since this main used to return 0 unconditionally. A check should confirm the labelled ratio line appears with the kQuotes count in it and that the value is still the rewrite time over the plain-copy time.